Loading a saved index is slower than it needs to be. The file holds only the raw entries, so every load folds every name again and rebuilds all the tables, which costs the most on the largest catalogues. I want the loaded index to use the tables stored in the file directly. Any file whose tables are not exactly what a build would make from the same entries must still be refused with a reason, and the catalogue must keep what it had. Files in the older layout should be refused so the service rebuilds. A loaded index must keep answering after its file is saved over.

Today the file is a header (volume byte count, name byte count, a checksum over the payload) followed by a RawTree's entries. Load decodes that into a RawTree and passes it to BaseIndex::Build. Build validates parents, volumes and cycles, folds every name, decides whether the input is already in result order, sorts if it is not, and emits the folder, name and children tables. The tests in this file reflect that. They damage a SmallTree's parents and nameStarts and encode it with EncodeIndexFile(tree). One test loads an out-of-order tree and expects it to be sorted on load.

The cost sits in Build. A file we wrote is already in result order, but each load still folds every name and rebuilds every table from scratch. So I store the built arrays instead: names, nameStarts, folded and foldedStarts, parents, folderBits, foldersBefore, the folder-folded names and their starts, folderEntries, children and childrenStarts, plus the volume names. Each goes in its own aligned section, listed in a section table in the header. The loaded index then points at the file's bytes where they lie. I could keep the RawTree layout and speed up Build, but folding and table emission would still run on every load. I could also trust the tables once the checksum matches, but the checksum is not meant to resist a crafted file, and the fuzz target promises no out-of-bounds read on any bytes. So load checks that every table is exactly what a build would make. That means checking start offsets for monotonicity and bounds, that each folded name is its name folded with its zero byte, folder bits and counts, that the folder tables agree, that children sit under the right parent, that there are no cycles, and that entries are in result order. Done that way, a file cannot carry tables the engine would never make.

Those checks are a pass over the whole payload. For a large file I run the checksum and the folding check on threads of their own beside the structural checks. When a check fails, the bytes must stay alive until those threads finish, or they read freed memory. The index also outlives its file, because the service saves over it every few seconds. The loaded index has to keep its bytes independent of what is then on disk.

Other pieces follow. The builder emits into its own arrays that the views point into. EncodeIndexFile takes a built index or raw arrays. The checksum now covers the whole file minus its own field, so tests and the fuzz target need a way to recompute it at kChecksumOffset. DecodeIndexFile returns an index directly. The older layout, a 72-byte header and the entries alone, must be refused rather than misread, and so must a section moved off its alignment even when its checksum has been repaired.

The tests need a way to damage built arrays, not a RawTree. I copy a small index's arrays (C:\a\, C:\a\b\, C:\a\b\file) into editable vectors and encode them unchanged. Each case then breaks one invariant, and some keep every other table consistent: a two-folder cycle with matching children, or "a" renamed "c" everywhere so that only the order is wrong. For each, the load fails with a non-empty error, the catalogue answers as before, and the good encoding loads afterwards.

A large test with 100000 files pins the threaded path. A flipped byte must give "index file checksum mismatch". A folded name changed so that it still sorts must give "index file damaged: folded names disagree with the names". In both cases the old answers remain. A replacement test saves another catalogue over a loaded file and expects unchanged results. The order test becomes build-then-encode, and the load confirms the order without re-sorting.